The resolver-fd test for time-outs on the daemon clock speeds the clock up with a scale factor and then checks the wait against a band of daemon time. On a busy machine real scheduling delays are multiplied by the scale, so the test can fail even when nothing is wrong. The test should check that a time-out ends exactly when daemon time reaches it, whatever the machine's load.

Today TimeOutRunsOnTheDaemonClock sets clock::SetScale(100) and arms a 3000000 us time-out. It calls Code(10000000) and requires the elapsed MonotonicUs to be at least 3000000 and under 4000000. Any real stall of the test thread is multiplied by the scale, so a loaded machine can push the reading past the upper bound. The lower bound also proves little about exactness. I can't fix this by widening the band, because that only weakens the check. The shared clock-drive support fits better: FreezeClock stops the daemon clock, and ReturnsAfter runs the call on this thread while a driver thread waits for a timed waiter. The driver then advances the clock to one microsecond short of the time-out, where the call must still be waiting, and then past it, where it must return.

Once the clock is frozen, the later part of the test that arms an hour-long time-out and expects Code(0) to be 0 no longer needs SetScale(1). That part still moves time with clock::Advance. I believe the fixture's teardown unfreezes the clock through clock::Reset, but I still need to check that it does. The netif, epoll, socket and signal tests move to the same helper.